On a high-density desktop the program draws everything at the classic 96 dots per inch, so both windows, their controls and their text come out tiny. The platform layer has no way to tell the program how far the desktop is scaled. It should report the desktop's pixels per inch the way Linux desktops publish it. A whole-number GDK_SCALE comes first. Failing that, the Xft.dpi value among the X resources is used. Otherwise it reports 96. The program can then zoom its windows to match, and a "zoom" key in kavrel.ini can override the screen's choice.

Today nothing below the forms can answer "how many pixels per inch does the desktop want?" The Windows-style GDI surface we emulate has no device-capabilities query. The X11/SDL window layer never looks at the desktop's scaling settings, so any zoom the program might apply has no input. I am adding LOGPIXELSX and LOGPIXELSY to the GDI header. GetDeviceCaps answers them from the window backend's Dpi(), because only the window layer knows the desktop. Other indexes answer 0.

X has no per-window scale of its own. Desktops publish a scale in two common places. A settings daemon or xrdb writes Xft.dpi into the RESOURCE_MANAGER property on the root window. GTK users set GDK_SCALE in the environment. I could derive a density from the screen's physical millimetres instead, but that measures the monitor, not what the user asked programs to draw at. So I follow the desktop's own settings. I keep the decision itself as a pure function of the resource text and the GDK_SCALE text, called DesktopDpi. That way it can be tested without a display, and the X property read stays a thin wrapper.

The edge cases I want pinned down come straight from the test table:
- With no resources and no GDK_SCALE, the answer is 96.
- Xft.dpi must be found among other resource lines, with tab or space separation.
- A fractional 144.4 gives 144.
- A whole GDK_SCALE of 3 wins over Xft.dpi and gives 288.
- A GDK_SCALE of 1.5 is not a whole factor, so it is ignored and Xft.dpi's 192 stands.
- The key must match exactly, so "Xft.dpis" and "XXft.dpi" do not count.
- GDK_SCALE "0" is rejected, and absurd values like 1e9 in either place are rejected and fall back to 96.

The second test covers the real path through a live display. It clears GDK_SCALE, writes "Xft.dpi:\t192\n" onto the root window's resources with XChangeProperty (which needs Xatom.h for XA_RESOURCE_MANAGER and XA_STRING), and closes that connection. It then expects GetDeviceCaps on a compatible context to return 192 for both axes. The backend must therefore read the property at or after its own display connection opens, not from some earlier cached value. That timing still needs a look. The zoom setting and the window growth are checked in the program tests, where VirtualSetDpi stands in for the desktop.